The HTML byte map from tav-dump struggles with real captures. It renders every message as a full section of markup: a hex grid with shaded spans and a field tree. Long streams and big messages make the page heavy, so messages past a size limit show only their first bytes. Finding a message or field means scrolling, and bytes that frame no message have no place on the page. I want one self-contained page that stays responsive on large inputs and shows every byte. It should have a message list, search by field path or value, hex or decimal offsets, copying of a value or its bytes, collapsible records and keyboard movement between fields.

Today each call to htmlMessage emits a complete section. The HTML carries the escaped hex grid, the shading and the tree. The tree is rebuilt from path strings by nameOf, recordOf and segments. HtmlMessage holds its own copy of every FieldSpan, header fields first. A field with an empty path stands for a run of unread fields, and the path of the field where reading stopped is kept in stoppedField. To keep the browser alive, anything past kMaxShown (1 << 18 bytes) is cut. The cause is that the markup grows with the bytes and the fields, so a stream of many messages becomes a huge document before any script runs.

I want the page to carry data, not markup. Each message's bytes are written once, base64-encoded, along with compact field spans, and the script draws only the selected message and only the grid rows in view. Paths repeat across every message of the same kind, so htmlBegin writes the field schemas once. The body spans then point at them through schemaIndex, and HtmlMessage needs the body's Version to say which schema applies. Rather than copying spans, the struct takes const pointers to the header and body vectors, with null meaning none. This drops the empty-path convention and stoppedField. The page can probably name the stopped field from the span at stoppedAt. Simply paginating the old sections would still make the browser parse all the markup, so I'm not doing that.

Several edge cases need care. Header offsets count from bytes[0] and body offsets from the body's first byte, so the script must add bodyStart when shading body spans. consumedEnd and stoppedAt stay relative to bytes[0]. start becomes uint64_t so input offsets don't depend on size_t's width. Bytes that frame no message arrive as HtmlMessage entries with garbage set, drawn hatched, with status saying why. They need a label in the list like any message. Strings go into a script element, so the string writer escapes quotes, backslashes, control bytes and '<', '>' and '&'. That way no field value can end the script early.

The dump side has to fill label, header, body, version and garbage, and keep the vectors alive until htmlMessage returns. Tests should check that a value containing "</script>" stays escaped. They should also check that base64 round-trips lengths of 0, 1 and 2 mod 3, that body spans land at bodyStart plus their offset, and that incomplete and garbage entries come out with their status and flags.